In printed tables, the numeric columns such as averages come out with mixed decimals. "4,0" or "5" appears as "4" or "5", right next to "4,61". A column of figures should read uniformly: every value in it shows as many decimals as its most precise entry, up to two. Then "4,00" sits beside "4,61", which makes the printout easy to scan and compare.

Right now FormSheet::table finds each numeric column's cell range and only sets right horizontal alignment on the body rows. The number format stays whatever the cells get by default, so a value like 4,0 renders as "4" while 4,61 renders with two digits. Nothing looks at the column as a whole. I'll keep the body range in a local so it is used for both the alignment and a number format. I'll scan that column's texts in rows, find the decimal separator, and take the maximum count of digits after it, capped at 2. I accept both ',' and '.' as the separator and take whichever appears later. NumberOf decides whether the text counts as a figure, so non-numeric text with a comma is skipped.

If no row has a fraction, I set no format and the column stays General, so years and № keep their plain integers. The format string "0." followed by that many zeros is locale-neutral, and the sheet shows it with the local comma. Tests should check that an average column with "4,0", "4,61" and "5" gets "0.00" on every cell, that a year column stays General, and that a registration number like "0125" stays text.